The matter movement tests carry duplication and overreach. The long-run test builds its box through a helper and sums masses through another file-level helper, used nowhere else. After every one of its 1000 steps it also re-checks per-cell invariants that the soak program and the fuzz targets already cover. Several tests spread what is one result across separate assertions on single fields. The file should shrink to worked examples plus a single mass-conservation run. Each multi-field result should be compared in one assertion, so the suite states only what it alone is responsible for.

At the end of the file, the long-run test works through two helpers that nothing else uses. Box builds a 20 by 16 oxygen world with granite, liquids and an unstable solid, seeds it with 99 and snapshots it. FamilyMasses walks the interior and sums mass per element, with water, ice and steam folded into one family. The test then steps 1000 times. On each step it asserts that reportable cells have non-negative mass, a temperature within (0, SIM_MAX_TEMPERATURE] when they hold mass, and a disease count that agrees with the disease index. It also asserts that no contents were released and no matter was emitted. Only then does it compare family masses, skipping sand because fallen solids leave as items.

The per-step invariant checks are the soak program's and the fuzz targets' job. Keeping a weaker copy here duplicates them, and every step's output is scanned for it. I am dropping them, along with the release and emission assertions. The box has no sink, no ledges and no sublimation, so those lists are expected to be empty. A stray release would also show up as lost mass in the conservation check. Each step still clears the output collector so the lists do not grow. The test's new name, LongRunsConserveMass, says what it checks.

I am folding Box into the test body, because a free function returning a unique_ptr of World for a single caller adds indirection. FamilyMasses becomes a lambda that captures the world. It reads through the fixture's Elem and Mass accessors over x from 1 to 20 and y from 1 to 16, the same interior the old loop covered with raw index arithmetic. This probably matches At's convention, since Put is already called with those coordinates. The header comment moves onto the test and says where the invariants now live. The file's opening comment drops "and the invariants".

The other change is style. The other test files changed in this work pair related fields into a std::pair or std::tuple, so one EXPECT_EQ reports every mismatched field at once. I apply that here in three places. The ledge spill checks gameCell and mass together against (4, 25.0f). The sublimation event checks sublimateId and angle against (77u, 0.0f). The falling solid checks elementIdx and mass against (kSand, 900.0f), both sides cast to int so the element byte compares and prints as a number.

Going from EXPECT_FLOAT_EQ to exact equality inside a pair has one edge. The comparison is now exact instead of within a few ULPs. The values here are 25.0f and 900.0f, which come from splitting or moving whole amounts, and the old falling-solid test already used EXPECT_EQ on 900.0f. If the spill mass were computed inexactly this would fail, so I will run the test to confirm. The angle 0.0f was already compared exactly. Templated pair deduction needs matching types, which is why the id literal stays 77u and the int casts are applied on both sides.

No production code changes, so the tests have to pin down the same behaviour. The ledge cell is game cell 4, 25 kg leave, and 75 kg of water stay. One sublimation event of id 77 goes downward. Sand falls with its full 900 kg within 4 to 7 ticks. Every non-sand family's mass holds within a relative 1e-4 after 1000 steps. Afterwards the map and gtest includes remain needed. Any include that served only the removed invariant loop, such as the one defining SIM_MAX_TEMPERATURE, needs a look in case it is now unused.